Option values written to the option files are rounded to six decimals. Reading them back gives a different number: 0.0393701 comes back as 0.03937, a tiny negative becomes 0, and 1e-308 is lost. Saving and then loading should keep every double exactly as it was, and short values should still be written in their plain trimmed form.

Today OptionDoubleText formats with six decimals, trims trailing zeros and the point, and drops a leading minus when the text reads as zero. That keeps files tidy for ordinary values like 2.5 or 100, but anything needing more precision is silently changed on write. The existing test even pins the lossy results, expecting 0.03937 and "0". I keep the trimmed six-decimal form whenever it reads back equal to the value. Only when it doesn't do I fall back to std::to_chars, which gives the shortest text that reads back exactly. I prefer this to always writing full precision, which would clutter files and change texts that are fine today. Non-finite values keep the old path.

Negative zero still writes as "0" and compares equal on read. -1e-07 now comes out as "-1e-07". 1.0/3.0 needs its sixteen digits. I assume OptionTextToDouble parses exponent notation, and the test should confirm that. The test should pin the exact texts and also check that OptionTextToDouble of the written text equals the original value for every case.